Each library kind (games, movies, ebooks, albums) has its own way of working out which item a path refers to when the user removes it. Each also has its own current-selection and removal code, and its own log lines for a removal that worked or failed. This duplication lets the kinds drift apart. Removal should behave the same across all four. The only differences kept should be how the item is named and what gets logged.

At the moment the controller decides per kind how to turn a path into the item it removes. Games take the absolute folder path. Movies take the last component of that absolute path. Ebooks take the name of the folder that contains the file. Each kind also has its own current-name accessor and its own remove method. I want to move this knowledge into the kind description that the shared model already reads, so the controller can go through one removeFromLibrary path. I will describe the naming with a small enum of four cases, AbsolutePath, LastComponent, ContainingFolder and BaseName, with LastComponent as the default. I prefer this to a callback because it keeps LibraryKind a plain value and makes each case easy to read.

I am also adding a removeFailedLog string, warned together with the folder when the main file is still there afterwards. The removedLog string is logged together with the folder only when it is non-empty and the folder existed beforehand. These fields add to the aggregate, so I will give it a constructor with the four leading strings, the pattern being optional. Every place that builds a LibraryKind then needs a look. An empty path has to yield an empty item, never the working directory. The current item needs the library folder prefixed only for AbsolutePath. Tests should pin down each naming case, the empty-path case, and the two log conditions.